The item finder's searches are slow on large stores. Searching by initials, by a description or SKU fragment, and the advanced search all work the same way: they read records from the item file slot by slot until one fits. The fragment and advanced searches read every slot. I want these searches, and the initials pick list, to find their candidates from the item texts already held in memory. A record should be read only when it is likely to be a hit, and it must still be checked after reading, so the results stay exactly as they are today.

Today every item search goes through scanFrom or scanAll from store/record_scan.h. The initials search and the pick list first check a slot's entry in the prefix table, then read the record and test it with recordNumber(rec) > 0 and initialsAt. nextByFragment and nextAdvanced pass everySlot as the candidate filter, so they read every record from the starting slot to the end of the file. That cost grows with the file. The store already keeps each item's description and SKU texts in memory through itemTexts(), and the customer searches are moving to searchFrom and searchAll in store/slot_search.h. I want the item searches on the same path.

The new shape has two parts. The first is a find function over a half-open slot range [from, to) that returns the first slot the texts in memory name. The second is a record test that runs on the record read back from the file. I keep the second test because the texts in memory might not match the file at the moment of reading. The slot a find function names is therefore a claim, and the record has the final say. The recordNumber > 0 guard probably becomes the job of the search helper, which deals in live slots, so I drop it from each test. I should confirm that searchFrom and searchAll really skip deleted slots before I rely on that.

For initials, the find is firstByInitials on the description column. The record test can no longer lean on the prefix table being read under the same lock. It now checks the record's own first two description bytes with prefixMatches and then runs initialsAt. For fragments I pick the column to match the field the record test reads: kDescription, or kSku1 alone, the same field and width 40 as contains(textAt(...)).

The advanced search needs real logic for its two modes. In "any" mode I take the nearest slot that any non-empty fragment finds. Each SKU search is cut off at the best slot found so far, so later fragments never look past a hit I already have. If every fragment is empty, this mode finds nothing, and I still need to check that advancedAt agrees with that. In "all" mode I start a candidate at from and search for the description from the candidate. Each SKU fragment then has to be found, in any of SKU 1 to SKU 4, at that same slot. When a SKU's nearest slot lies further on, the candidate moves to that slot and the loop starts again. That slot is never before the current hit, so the candidate only moves forward and the loop ends within [from, to). A fragment with no hit at all ends the search. How firstContaining treats an empty fragment here still needs a look.

I am not keeping the prefix-table callbacks alongside the new path. Two ways of finding candidates would only drift apart, and the fragment searches would still scan every slot. Other callers of record_scan.h, such as the customer searches, are moving as well. Whether record_scan.h can then be deleted depends on whether anything else still includes it.

Tests should check several things. Each search returns the same slot and record as a plain file scan. A record whose text changed after the in-memory texts were built is rejected on read, and the search moves on to the next hit. An "all" query whose fragments first appear in different slots still finds the later slot where they all agree. An "any" query returns the nearest slot across description and SKU fragments. Deleted slots never match initials. The pick list still lists every match.